When a repair (REINSTALL=ALL) is killed after it has put the package's copy of an INI file back in place but before its IniFile row edits that file, the installed product is left damaged. On disk is the package's plain file, not the edited one the product had before. The next installer run should undo the dead run. The product should read as installed, and the file should go back to exactly what the interrupted run found. Today the user gets a half-repaired file and must reinstall by hand.

A normal install of the order probe package puts app.ini under the ConfDir folder and then applies the AddB row. The resulting file is "[Settings]\nA=1\nB=2\n". A repair first lays the package's file down again and then runs the ini step, WriteIniValues, to re-apply the edit. If the process dies between the two, the disk holds the package's "A=1" file. Nothing is recorded that lets the next run know the product's file looked different before. Recovery of the interrupted run probably has no backup of the overwritten file, or it never restores one. So what remains after the crash is the unedited copy. I still need to check how the file-copy step records what it replaces during a repair.

One fix would be for recovery to replay the product's ini rows on top of whatever is there. I prefer to keep the file as it was before the run and restore it, as rollback does for any other overwritten file. That restores what the dead run found byte for byte. It does not depend on the ini rows being idempotent, or on rows that a later package version might change. The keeping has to happen before the overwrite and must be durable enough to survive a hard kill, not only a clean failure. Recovery also has to run when the next installer entry point is called, even a state query.

The test builds the package with the ini row and installs it. It then starts the external runner on the repair, which is made to die at WriteIniValues. It requires a crash exit, not a normal one, and it checks that the file is the package's unedited copy at that moment, which proves the kill landed in the gap. After that, a plain queryProductState call must report the product as Installed, and app.ini must again hold both A and B.